When a binding call releases the GIL on a non-main thread, it still keeps taking the lock back to poll for signals. This contends with other Python threads to no purpose. At exit, a daemon thread can also be ended deep inside the core rather than at the call's return. Only the main thread should poll.

Right now without_gil always sets source.poll to SignalPoll::poll and source.ctx to the local SignalPoll, whatever thread it runs on. The core's cancellation points then call back, at most every 20 ms, and briefly take the GIL so Python can run its signal handlers. Python only runs those handlers on the main thread, so on any other thread the reacquire does nothing useful. It fights the threads that are running Python for the lock. Worse, if the interpreter finalizes while a daemon thread is inside the core, that reacquire is where the thread gets terminated, in the middle of core work.

I'll declare an on_signal_thread() helper, called while the GIL is still held, and wire up the poll only when it returns true. Otherwise the CancelSource keeps its defaults, presumably no poll, and that needs a check. Checking inside poll instead would still cost a reacquire each time, so the check has to happen before the lock is released. Tests should confirm that Ctrl-C still cancels on the main thread and that calls from worker threads never reacquire the GIL mid-call.